When the conversion appends the Parameter Data section from "para.sec" to the output, the bytes are copied straight between files. Another program can cut or overwrite "para.sec" in the meantime, because the lock does not stop it, and the output would silently contain records this conversion never wrote. Only records exactly matching what the conversion wrote should reach the output, and a mismatch should fail the run.

Today AppendSection rewinds the section file and calls platform::CopyBytes. On Linux that goes through copy_file_range, and otherwise through a buffer. The only check afterwards is that the byte count matches records times iges::kRecordBytes. Nothing checks the content, so a tampered file passes as long as its length is right. I want to drop CopyBytes and CopyError entirely and instead read the section in chunks through memory. Each record gets fed into a digest and compared with a digest of what was written. That means BufferedWriter has to record what it writes, so it takes an optional RecordDigest pointer and adds each record in WriteRecord, after the failure check. It also needs a WriteRecords method that appends raw, already line-ended bytes across buffer boundaries without digesting them again, because those bytes are the copy.

The in-kernel copy is lost, but content can't be verified without reading it anyway. The digest is probably checked only after all records are read, and output is only moved into place on success. Separately, OpenSectionFile should reject a section file that the not-yet-existing output path turns out to name. Tests should pin down that a truncated, altered, or same-length rewritten "para.sec" fails, and that WriteRecords handles input larger than the buffer.